Units typed for a new maths channel should be stored exactly as entered, for example "sqrt km/h". Only the channel name needs to be made file-safe. The units must show unchanged on the channel and on the graph, because that is what the user wrote.

When a maths channel is finished, the typed name "a[b] c" comes back as "a{b}_c", so the name is clearly rewritten to be file-safe. The tests only ever give simple units, "u" in the maths fixture and "kmh" in the graph test. Units with spaces, slashes or brackets are never exercised, so nothing would catch them being mangled the same way, or otherwise altered, on the way to the channel. I want the units left as typed. I don't want the name's cleanup extended to them, because units are display text and the user expects to see exactly what they wrote.

So the fixture's Finish call should pass units with a space and a slash, and the test should assert that channel->Units equals them. The graph test should check both the channel and its TGraphChannelInfo Units. I still need to look at whether the file writer copes with such units when the run is saved.